The mask-keystroke benchmark only measures a folder that never changes between keystrokes. Every read after the first therefore gets a listing that is identical to the last one. The costs of a folder that really changes are never measured: a fresh listing has to be sorted again, and the folded text that masks match non-ASCII names against has to be rebuilt. Those costs should be benchmarked too. A file that the masks leave out should come and go before each keystroke, so that a regression in the "folder changed a little" path shows up in the numbers.

Right now BM_MaskKeystrokeToPaint takes two arguments. Argument 0 uses "*.jpg", and any non-zero argument switches to the Cyrillic-matching mask "*.JPG;ф*". Each iteration toggles the mask's last character, waits for the file list to paint, and then, with timing paused, times one bare readdir pass as the baseline. reportRatios always records bar_x_raw, and this benchmark passes it 1.5. The benchmark folder never changes during the run, so whatever the listing code does when the new read differs slightly from the old one goes unmeasured. That includes replacing the listing from its predecessor and, after the companion change, carrying the folded mask text over for the files the two listings share.

I'll add a third case, argument 2. It behaves like case 0, but while timing is paused it alternately creates and deletes "changed.txt" in the bench folder. The .txt extension keeps the file out of both masks, so the visible rows stay the same. Only the listing underneath differs, and that forces a new sort. The Cyrillic flag has to become range == 1 rather than non-zero, or case 2 would pick up the Cyrillic mask. If creating or removing the file fails, I abort, the same way the benchmark already treats a broken precondition. Otherwise a silent failure would just measure the unchanged folder again. At the end I remove the file so that later benchmarks see the original folder. Leftovers from an interrupted run are handled as well: the toggle checks whether the file exists first.

I don't yet know what ratio to hold the changing case to, so I won't make one up. reportRatios will write bar_x_raw only when the bar is positive, and case 2 will pass 0. The other cases keep their 1.5. It is also worth checking how whatever reads these counters treats a missing bar. It probably skips the check, but that needs a look.

The benchmark registration grows an Arg(2) and gets split over several lines. Correctness of the carried-over folded text is covered separately, by a unit test comparing foldedText against a fresh MaskMatcher fold for every non-ASCII name. The benchmark's existing check on the final edit text still holds for case 2, because that case uses the same masks as case 0.